The lipid and fibre renderers keep type ids, atom offsets and atom counts as floats inside QVector4D info records and turn them back into integers with plain casts. If a record holds NaN, an infinity or a value beyond the int range, perhaps from a bad dump or a corrupted buffer, the cast is undefined behaviour. Lookups, bounds checks and visibility filters can then misbehave instead of simply skipping the record. Every place that reads an integer from these records should give a defined, predictable result, and both renderers should behave the same way.

In LipidRenderer, each lipidInstanceInfos entry packs the type in x, the first atom index in y, the atom count in z and visibility in w, all as floats. Several places read these back with bare conversions. typeOfLipid uses int(info.x()), and setVisibilityForLipidTypes matches types the same way. atomCountOf uses int(info.z()) clamped at zero. atomsOfLipidExist converts y and z with qint64 casts before comparing against lipidAtomPositions.size(). Converting a float that is NaN, infinite or out of range to an integer type is undefined in C++. The very checks meant to reject bad records therefore rest on undefined results.

I don't want to patch each call site with its own isnan or range test. There should be one conversion that truncates toward zero and has a defined answer for the bad cases. It goes in a small shared header under plugins/views, because FiberRenderer has the same int(info.x()) and int(info.y()) pattern in patchesPerSegmentFor, filterCurveInstances, cullAwayAllFibersButThese and setVisibilityForFiberTypes. Both renderers should switch to it together. The exact result it gives for NaN and out-of-range input belongs to that helper. Here I only rely on it being some defined integer that the existing bounds checks can then reject.

atomsOfLipidExist needs more than a swapped cast. Today it converts y and z separately and also tests info.z() >= 0 on the raw float. I would rather count atoms through atomCountOf, which already clamps negatives to zero, and check first >= 0 and first plus that count against the position count. That way the count has one definition in one place. It also shifts an edge case: a negative atom count now counts as zero atoms rather than failing the check. This fits the comment on patchesFor that a lipid with no atoms still takes one patch, but the skip tests probably need a look to confirm they expect it. The sum is done in qint64, so a large count cannot overflow before the comparison.

A few tidy-ups come along. The anonymous-namespace closestTo helper sits in a second namespace block partway down the file. I'll move it up next to atomCountOf, patchesFor and listContains so all the file-local helpers are together. <cmath> probably has no remaining use here, and I'll drop it once that is confirmed. The instanceRadius and dumpTypeOffset comments should say what the values are, not tell stories about the kd-tree, gizmo or protein atoms. The fibre renderer's instanceRadius comment gets the same wording. The glMapBufferRange call in resetBatchCounter just gets rewrapped.

Other call sites that read integers out of these QVector4D records, such as the dump writer or the representative-map code, still need a check for any leftover bare casts. Anything outside the two renderers that does the same conversion should probably use the shared helper too.

Tests should cover records whose y or z is NaN, infinite or huge. They should be skipped without crashing and without touching out-of-range atom positions, and the dump should leave them out. Type filters in setVisibilityForLipidTypes should not match such records by accident. A lipid with a negative atom count should get whatever handling we decide on. The existing byte-for-byte dump test must still pass, which shows that well-formed records convert exactly as before.